The data-file list and the current-archive display drift away from what is actually open. Pressing Refresh in the file menu empties the entry list even though the archive stays open, and it leaves no line highlighted. If I click another data file and then decline to skip my unsaved changes, the highlight stays on the file I clicked, not the one still open. After Save As, the window still names the old file although Save now writes the new one. I want the list, the highlight and the archive line always to show what is open and where Save writes, so nobody is misled.

Right now FindDataFiles does two jobs. It rediscovers the data files in the game directory and rebuilds list 1000, and it also calls m_pEntryList->Model().Clear(). That clear fits the first call from Activate, when nothing is open yet. But the Refresh action in MakeFileMenu calls the same function, so an open archive keeps m_bArchiveOpen, m_archiveFile and its loaded index while its entries disappear from the right-hand list. After the rebuild, nothing marks which line belongs to the open archive. OpenArchiveFile also has a gap. When the user answers no to "Skip Changes?", it returns early, but the click has already moved the current item onto a file that is not open.

I will move the body into SearchDataFiles(bool emptyEntryList). FindDataFiles passes true, so the Activate path behaves as before. RefreshDataFiles passes false and then re-selects the open archive's line, and the Refresh menu action switches to it. I considered simply dropping the Clear, but then whatever is left from an earlier state would survive the first discovery. I also considered saving the current row before the rebuild and restoring it afterwards. That fails because the list is sorted and files may have appeared or vanished, so row numbers are not stable. Finding the line by identity is sturdier. HighlightOpenArchive first clears the current item, and with no archive open it stops there. Otherwise it walks the rows, reads each row's Qt::UserRole index, checks that index against m_files bounds (0 up to m_files.size()), and compares m_files[datum].path to m_archiveFile through QFileInfo rather than as strings. A path from the command line or from New Archive may be spelled differently from the discovered one. If the archive lies outside the game directory, no line matches and none stays selected, which is honest. The declined-skip branch calls the same helper.

For the label, setText(path) is scattered and Save As never touches it. ShowTarget(savedAs) writes m_archiveFile into the label when an archive is open and tells a new target observer. The observer gets the chosen path after Save As and an empty string on open. OpenArchiveFile calls it once after CloseArchive, so the observer hears "no Save As target" even if the load then fails, and once more after m_archiveFile is set. SaveArchiveAs calls ShowTarget(true) and HighlightOpenArchive before WriteArchive, matching the existing rule that later Saves go to the chosen file even when the write fails. Alongside this, the class gains a HoverPreview member built in the constructor. Its ready signal is wired elsewhere to refresh an entry's tooltip, so only construction order matters here.

In the header I need the new private declarations, the public RefreshDataFiles, and SetTargetObserver with its member. The caller of SetTargetObserver, probably the main window, still needs a look. The MayReplace rework to Replace, Keep or Reload rides along in the save code and reuses OpenArchiveFile, so a reload also gets the fresh label and observer call.

Tests should check these cases. Refresh with an archive open keeps the entry model filled and makes that archive's row current. Refresh with nothing open leaves no current item. Declining "Skip Changes?" puts the highlight back on the open archive. Save As updates the label and passes the target to the observer. A plain open passes an empty string.